When the operator opens a different project while the background threads are still busy (downloading metadata, verifying, building a layout), the queued work runs against whichever project is open at that moment, not the one it was requested for. The old project can also be destroyed while a job is still using it. Separately, if the operator selects another node during a scan, a stop request or stop confirmation acts on the newly selected node instead of the one being scanned. Each request should finish on the project and node it belongs to, and a replaced project should stay alive until its last job ends.

Today the session keeps a raw `CProject *` that is set under the project lock and read through `GetProject()`. The dialog owns the project in a `unique_ptr`. When it swaps projects it sets the session's pointer to nullptr, replaces its own pointer (which destroys the old project), and then hands over the new raw pointer. Any thread that already called `GetProject()` still holds the old address, and nothing stops the object from going away underneath it. Worker handlers such as `OnDownloadMetadata` also call `GetProject()` when they run, not when they are posted. So a download or verify that was queued for project A but runs after the switch picks up project B's queue and state.

The scan path has a related problem. `StopProject` and `ScanStopConfirm` ask `pProject->GetCurrentNodeId()` which node to stop. That is the operator's current selection, not necessarily the node that `StartProject` set to `NODE_STATUS_ON_SCANNING`. If the selection changes mid-scan, the stop event, the status check, `NODE_STATUS_FAILED` and the finished-node log all land on the wrong node.

For lifetime I am moving to `std::shared_ptr<CProject>` in both the dialog and the session, so every job can hold its own reference. The dialog no longer needs the nullptr dance. Taking a fresh `GetProject()` in each handler would fix lifetime but still misattribute queued work. So `SetProject` will push the new project onto a pending-switch list and post a switch marker into the worker queue. It does both while holding a dedicated switch mutex, so the marker sits at the right position relative to earlier requests. The worker keeps a current job project and advances it only when it reaches a marker. That way everything posted before the switch runs for the old project. When the worker starts, it seeds that job project from `GetProject()` and clears any stale switches. Requests a job makes for itself, such as verify after download, should stay with the job's project even if it is no longer open. Those requests go on a local follow-up list rather than the shared queue when the job's project is no longer open, and the worker loop carries that through.

There are several edge cases. Setting the same project again must return early, with no marker and no dropped reference. The old project's destructor saves, and that save takes the project lock. So I move the old pointer into a local and let it die after both locks are released. `SetProject` takes the switch mutex before the project lock, and the worker, when it seeds its job project, takes them in the same order, which keeps the ordering simple. A null job project skips every message except `VESKMSG_UPLOAD_PACK`, which does not need one. `AbortDeviceLink` still takes a raw pointer, so callers pass `.get()`.

For the node, `StartProject` records the scanned node and the address of the scanned project. `ScanNodeOf` returns that node when a scan node is set and the project matches, and otherwise falls back to the current node. So a project with no scan started behaves as it does today. The layout builder hook also has to take the project explicitly, and the other handlers get project parameters.

A test should cover these cases. Queue a download for one project, switch projects, and check that the download and its follow-up verify run on the first project, which stays alive until they finish and is freed afterwards. Setting the same project twice should change nothing. Starting a scan, changing the selected node, then stopping and confirming should report and fail the scanned node and leave the newly selected one alone.